Downloads from the content cloud have no single place that provides the download account, meaning the server user, the password and the server to use. There is also nothing that builds the receive progress for a running download. Each caller would have to read the config keys and find the UI controls on its own. Fresh installs also lack sensible values for the user and password. I want the content cloud part of the main form to supply both pieces. Shipped defaults should fill in missing settings, and progress updates should reach the step bar and label safely from a download thread.

Today ContentCloud loads version settings and picks the download server, but nothing builds an online::DownloadAccount or an online::DownloadProgress from the form. The account takes "DownloadServerUser" and "DownloadServerPassword" from form.configList. Those keys need fallbacks for when the config has no entry, so I ship a defaults/downloads.json under resourcesDir() and read it once into a static map with PlatformSettings::readDefaults. I do this rather than hard-coding strings, because the other defaults files (map, platforms, urls, share) already work this way. That also means keepOwnDefaultsKeys has to list downloads.json, so that these keys are treated like the other defaults keys. The server comes from the "cbConfigDownloadURL" combo box, and it is only the second item. I guard both the box being absent and the box having one item or fewer, which leaves the server empty.

The progress object copies the "ShowDownloadDetails" interval, with 5000 as the fallback. getIntValue can throw on a malformed value, and I'd rather log that and keep the object's own default than fail the download. It also copies myFormatSettings, the current downloadInfo, and the current text of the "lDownloadStep" label. The setter callbacks run on the download thread, so they must not touch controls directly. Each one posts to ui::App::instance().queue. They capture the TPedalzonF pointer, not the ContentCloud, and look up myDownloadStepHandler and the label again when the queued call runs, null-checking both. Capturing the controls themselves could leave a dangling pointer if the UI changes in between. The form is probably long-lived enough for the raw owner pointer to be acceptable, but that is worth a look.

Tests should check these cases. A missing user or password key falls back to the downloads.json value. A combo box with one item gives an empty server. A non-numeric ShowDownloadDetails is logged, not thrown. Calling setStepText from a worker thread changes the label only after the UI queue runs.